The sound synthesizer and the picture generator are linked into one program, and each defines its own random generator type under the same name. That gives a duplicate definition when they are linked together. The two must coexist in one binary, and sound output must stay reproducible per seed.

Right now `Rng` sits at file scope. It is a xorshift32 generator seeded per sound, with a constructor that maps a zero seed to 1, and it is the only source of randomness here. The comment does not say the picture generator has a different `Rng`. With both linked into one program, two class definitions with the same name and different bodies break the one-definition rule. The inline member functions may even resolve to the wrong body without any warning, so sounds could quietly change instead of failing to build. My fix is to put the synthesizer's `Rng` in a `synth` namespace.

I could rename it, but a namespace keeps the name short and marks whose generator it is. It also avoids touching every call site's type name, since code in this file only needs to qualify or import it. The uses here, probably in the synth functions, need `synth::Rng` or a using-declaration, and I still need to check that no other file depends on an unqualified `Rng` from this one. A test should confirm that a fixed seed still produces identical PCM.